After a final fit, the Fisher information step refactors the penalised system at the expected weights. It also overwrites the fit's working weights with those Fisher weights whenever the factorisation succeeds. Nothing downstream reads those weights: the summaries use only the new factor and X'·diag(W_F)·X. The overwrite also clashes with the search handing the final fit's working vectors back to its shared pool. The fit should keep only the refreshed factor (dense or block), and the documentation should say plainly that the Fisher weights are not retained.

Both `fisher_information` and `fisher_information_in_blocks` compute the Fisher weights at the fitted means and build the gram X'·diag(W_F)·X. They add the penalty, exp(ρ_j)-scaled per block in the block version, and try a dense or block Cholesky factorisation. On success they move the new factor into `fit.factor` or `fit.block_factor`, and they also move the `fisher` vector into `fit.working_weights`. On failure the fit keeps its own factor and weights. The gram is returned either way. The weight assignment is the problem. The summaries built from this function read only the factor and the returned gram. The search's final fit has already returned its working vectors to the search's pool, so writing a fresh vector into `working_weights` afterwards refills a slot the search considers released. It also makes the fit's weights depend on whether the factorisation worked.

The smallest correct fix is to keep the factor swap and drop the weight move. In both variants, a successful factorisation then only replaces the factor, and `fisher` stays local and is freed on return. I considered keeping the weights and changing the pool handling instead. I reject that because no reader of the Fisher weights exists, so the assignment adds coupling for nothing. I will also rewrite the comment above the declaration so it says W_F is not kept and why, and remove the stray blank line near the declarations.

I still need to check that nothing reads `fit.working_weights` after these calls and expects Fisher values, such as summary code, covariance estimates or the scale computation. That is probably fine given the comment's claim, but it needs a look. A test should pin down three things for both the dense and block paths: the factor is replaced when the system factors, the working weights are the same before and after the call, and a non-factoring system leaves both factor and weights alone.